UTF-8 decoding is written out separately in several places: the URL parser, the URL pattern tokenizer, the glob matcher and the single-instance handover code. Each has its own decoder, and they do not all treat ill-formed input the same way. The URL parser should keep its current behaviour: every ill-formed subsequence becomes U+FFFD, following the Encoding Standard's UTF-8 decode, before it parses, percent-encodes or handles a percent-decoded host. It should get that behaviour from one shared UTF-8 facility the rest of the project also uses. A fix to decoding then lands everywhere at once, and the copies cannot drift apart.

Today the URL parser has a file-local `utf8_decode_without_bom`, which rewrites a byte string into well-formed UTF-8, and `is_well_formed_utf8`. The latter returns true for pure ASCII and otherwise runs the full decoder and compares the result with the input. Three callers use them the same way: keep the string if it is well formed, otherwise replace it with the decoded form. Those callers are `parse_host` after percent-decoding, `utf8_percent_encode` and `Parser::run`. The decoder follows the WHATWG lead-byte table. E0 raises the lower bound of the next byte to A0, ED lowers the upper bound to 9F, F0 raises the lower bound to 90, and F4 lowers the upper bound to 8F. A lead outside C2–F4 gives one U+FFFD. A byte that breaks a sequence is not consumed but decoded again on its own, and a sequence cut short at the end of input gives one U+FFFD.

The need is duplication, not a wrong result here. The handover code and the URL pattern tokenizer each carry a state-machine version of the same algorithm. The glob matcher has a different one that replaces each bad byte on its own. I am moving all of them onto a shared `kabuk/base/utf8.h` module. In this file that means `utf8::is_well_formed` for the check and `utf8::make_well_formed` for the repair, and I delete the local decoder, the checker and the `kReplacementCharacter` constant that only the decoder used. `is_ascii` stays, because other code in the file still uses it.

I am keeping the check-then-repair shape at each call site rather than calling `make_well_formed` on everything. The common case is valid input, and returning a copy without decoding keeps that path cheap. The old `is_well_formed_utf8` was wasteful for any non-ASCII input because it built a whole decoded string just to compare. A dedicated validator in the shared module is probably a single scan with no allocation, but I still need to check that it actually is. I also considered leaving the URL decoder in place, since it already works. I decided against it because it is exactly the kind of copy that drifts.

The edge cases all concern how many U+FFFD characters appear. E0 80 has to give two: the 80 fails the bound that E0 narrowed, so E0 gives one, and the 80 then stands alone as a bad lead. ED A0 80 (an encoded surrogate), F4 90 80 80 (above U+10FFFF) and overlong C0/C1 leads must all be rejected the same way. A truncated sequence at the end of input must give exactly one U+FFFD. The shared `make_well_formed` has to use this maximal-subpart policy, not the per-byte one. Glob asks for per-byte explicitly through `utf8::Replace::per_byte`, which suggests it is a separate option and not the default, but I should confirm that in the header. The handover code's old decoder had the same WHATWG semantics as this one, so both callers should agree on the default.

Elsewhere, the build target for the URL code has to depend on the new base module. I should also make sure nothing outside this file referred to the helpers I am deleting. They sat in an anonymous namespace, so that is unlikely.

Tests should pin the replacement counts through the public URL entry points. Raw ill-formed bytes in a path should percent-encode as EF BF BD once per maximal subpart. A host whose percent-decoding produces ill-formed bytes should go through domain-to-ASCII after repair. Well-formed non-ASCII input should pass through byte for byte. Cases like E0 80, a lone continuation byte and a truncated four-byte lead at the end are the ones most likely to expose a mismatch with the shared decoder.